The shared worksheet helpers are named in an underscore style, such as Build_Component_Sheet, Write_Row_Totals and Select_Sheet. The newer helpers in the same code use CamelCase, such as FixETotalLabels and Row0IfAny. The sheet modules should call these helpers under consistent CamelCase names. That keeps the code base uniform and makes the helpers easier to find and use. Behaviour must not change.

Right now Build_E1, Calc_E1 and Print_E1 call the shared helpers by their underscore names: Build_Component_Sheet, Write_Band_Totals, Write_Row_Totals, Select_Sheet and Print_Wide_Sheet. In the same namespace sit CamelCase functions like FixETotalLabels, so the two styles are mixed. I'm renaming the helpers, and the sheet-local Add_F1_Column and Delete_F1_Column, to CamelCase: BuildComponentSheet, WriteRowTotals, SelectSheet, PrintWideSheet and so on. This is a pure rename. The arguments stay as they are, including the false row-totals flag for E1, the true one for E, and the "ORDER BY SeqNum;" clause. So the output should be identical.

The step functions themselves, such as Build_E1, Calc_E1 and Print_E1, keep their names here. I'm not renaming them, because they are probably referenced by a dispatch table or menu elsewhere, and that would widen the change. Every caller has to move at once. That covers the E, F-1 and E-1 sheets and the helper definitions: Add_Chosen_CC_Column, Delete_Chosen_CC_Column and Match_Chosen_CC_Columns, along with their declarations in headers. Helpers like Delete_CC_Column and Repair_Component_Sheet keep their names for now. Any remaining callers of the renamed helpers still need a search. A full build is the real test. Existing sheet build, calc and print tests should pass unchanged.